On large stores (the benchmarks go up to a million cases), the command-line `cases list` and `cases find` are slow and memory-hungry. They first collect every matching record number, then go back and read each slot one at a time. `cases list --all` takes a different route again, so the three paths can drift apart.

Listing and finding should hand each case to the output as it is read, not in a second per-number pass. Everything users see must stay the same: table or JSON, the header before the first row, the order, and the "cases: no case found" exit when nothing matches.

Today `RunList` without `--all` and `RunFind` both call `store.FindCases` to fill a vector of record numbers. `PrintCases` then loops over it and calls `ReadSlot` for each number. `ReadSlot` resets a `CaseRecord`, marks `deleted` with a sentinel, and calls `store.ReadCase`. It counts the slot as read if `ReadCase` returns true or the sentinel was overwritten. So a match costs one lookup to find it and another to read it back, and the whole number list sits in memory first. `RunList --all` skips this and streams through `ReadAllSlots` with its own copy of the printed-counter and "no case found" logic. Three call sites share two ways of reaching the same output.

I want one streaming entry point that takes a scope (every slot, or the cases matching some criteria) and the criteria, and calls back with each number and record. That way `PrintCases` only counts and prints. I'll put it in the cases layer, a case-listing header next to `MDataBase`, rather than in the CLI. It is store logic, it can be tested without the command line, and other front ends will probably want it too. I also considered keeping `FindCases` and replacing the per-number loop with one batched read of the numbers. That still builds the full number list before printing anything, and it still leaves `--all` on a separate path, so it doesn't remove the duplication.

With that in place, `ReadSlot` goes away. Its sentinel trick for telling a missing slot from a deleted one needs a look: the streaming path must still decide correctly which slots count. This is especially true for `--all`, which today shows deleted slots as they are. `PrintCase` stays as it is, so the table head is still printed before the first row and JSON lines are unchanged. `RunList` reduces to picking the scope from `o.all` with empty criteria. `RunFind` keeps its criteria parsing and error path and then passes `Matching`.

Tests should check that `list`, `list --all` and `find` with a few criteria give the same rows, in the same order, as before, in both table and JSON form. On a store with no matches they should still return exit 1 with "cases: no case found". For `--all` they should check that deleted slots still appear while the default list leaves them out. The streaming function itself deserves a direct test of its order and of what each scope includes.